The recurring-income-and-expense tests run only against a ledger file, so nothing checks that offering, posting, postponing and undoing a recurring entry also works when the ledger lives on a database server. Those flows touch ordering and date handling, which is where a server can behave differently from a file. The behaviour-level recurring tests should run on both a ledger file and a server ledger, as the trash, undo and statistics tests do. Tests that reach into the file itself stay file-only. When no server is available, the server runs should be skipped, not fail.

Today `RecurringCommandsTest` is a single fixture. Its constructor sets simplified-Chinese regional settings, adds a 伙食 expense to `file`, points `data.ADOConnection1` at the file's connection string and collects load errors. Every test, from checking that an older ledger gets its tables to the date-change offers, runs on that one engine. The trash window, undo and statistics tests are being split so they can run on either engine, and the recurring tests should follow the same shape so the suites read alike.

I'm moving the fixture body into `RecurringCommandsBase`, which takes a `test::TEngine` and passes it to the `TLedgerFile` member. Two thin fixtures sit on top of it. `RecurringCommandsTest` pins the engine to `File` for tests that reach into the file itself, such as the older-ledger upgrade check and the one about posted entries showing on their page. `RecurringOnEnginesTest` also mixes in `WithParamInterface<test::TEngine>` and takes the engine from `GetParam()`. I instantiate it with `test::BothEngines()` and name the runs with `test::EngineName`, as the other suites do. I could parameterise the whole suite instead, but that would run the file-specific checks against a server where they mean nothing. So only three tests move to `TEST_P`: posting a rent due yesterday and undoing it, the "以后再说" postponement with missed periods offered once, and the offer that waits for another box to close.

A server may not be available. In that case the constructor must not try to seed data or connect. It returns right after the regional settings whenever `file.Unavailable()` is non-empty, and a `SetUp` override calls `TLedgerFile::RequireLedger(file)`. That is probably what turns the missing server into a skip before any test body runs. The constructor still builds the window and commands members, and the destructor still runs, so I need to check that both cope with an unconnected `data` when the early return is taken.

The assertions need the most care. Two of them read the ledger with `group_concat` and `substr` on the date column, which ties them to the file's SQL dialect. They also rely on the file returning rows in insertion order. The trash test notes that a server "keeps no order of its own", so I can't lean on that. I'm switching these checks to `file.Rows` with an explicit `ORDER BY id`. In the rent test I select the amount and the date as two columns and expect "2850.0|2026-12-09 00:00:00". In the missed-periods test I use `date(消费日期)` and expect "2026-11-30, 2026-12-31". That probably means the helper joins columns with a bar and rows with a comma and space. Whether `date()` and the "2850.0" rendering come out the same on the server engine still needs a look at how `Rows` formats values for each engine.

Other expectations, such as `data.ADOQuery2.RecordCount()` being 2, the undo text "撤销 定期收支 房租 2850.00", the offer text "有 3 条定期收支到期", and the five-second limit on the waiting offer, stay as they are. They go through the application's own queries and text, which should not depend on the engine.

What the tests should pin down is that each of the three flows behaves the same on both engines. The posted rows must come back in entry order with the right amount and date, one undo must remove the posted rent, postponing must wait until the next day, and each missed period must be offered exactly once. When no server is reachable, the parameterised runs for it are skipped, not reported as failures.